The cache cleanup logic cannot be tested in isolation. Free-space figures always come straight from the real volume, so a test cannot give the cleanup a controlled disk size or a controlled free amount. We want the volume measurement to be replaceable in tests. That way, cleanup-by-age and cleanup-for-space behaviour can be pinned down against predictable numbers, while production behaviour, including the access-denied retry, stays unchanged.

Today `measureRoot` builds a `CXDirectory`, calls `getFreeSpace` on `cacheFs_` into locals, and copies the results into `freeBlocks_`, `totalBlocks_` and `blockSize_` at the end. On EACCES it re-impersonates the indexing user, recreates the root with `recursiveMkdir`, and tries once more. A failed retry, or any other error, ends in `fail`. Because the query is inlined, a subclass has no seam for substituting its own numbers. I am pulling the query out into a protected virtual `measureFreeSpace(int& error)`. It fills the three members itself and returns -1 with the error code on failure, so a test subclass can override just that.

I prefer this to mocking `CXDirectory` or faking a filesystem. Cleanup decisions depend on the volume only through those three members, so overriding the measurement is enough. The `measureRoot` control flow stays the same: first call, EACCES branch, retry call, and the same debug and fail messages, now reading the error from the out-parameter. The base implementation probably wraps the existing `getFreeSpace` call and `getLastError`, and it must still narrow bytes-per-block to `uint32_t`. A test should model a volume whose free blocks shrink per cache directory. It should check that a space reservation removes only old directories and logs the thrashing message, and that cleanup stops once its goals are met, removing the oldest first.